The pid-reuse tests for kill pins are unreliable as evidence. When the pid can't be handed to a second process, they skip themselves, so on many machines they pass without testing anything, and a broken reuse setup looks the same as an unsupported one. Also, the kill-path variant that claims to cover kernels without pidfds still gets a pidfd, so the start-time-only pin is never exercised. I want these tests to skip only for lack of root, to fail when the pid can't be reused, and to exercise the no-pidfd path for real.

Today both reuse tests here follow the same pattern, and so does the parent-of-a-reused-number test elsewhere. The first process starts, is recorded and stopped. Then test::startWithPid tries to give its pid to a second process. If that fails, the test calls GTEST_SKIP with the reason. Forcing a pid means writing the pid namespace's last pid. In the host namespace this needs privilege and races with every other process on the machine. So a skip can mean "not root" or "lost a race", and the tests can't tell the two apart. Either way the assertions about ProcessReplaced and the surviving process go unchecked.

I want each test body to run inside a private pid namespace. There the test is the only thing allocating pids, so setting the last pid is deterministic once we have root. The plan is to wrap the bodies in a callable handed to test::inPrivatePidNamespace. I still need to confirm that helper exists in the test support, or add it. I also need to check that failures raised inside it (ASSERT and EXPECT in a possibly forked child) reach the outer test. Then the only skip left is an up-front geteuid check with one clear message. Inside the namespace, a failed startWithPid is a real failure, so it becomes ASSERT_TRUE with the why string. In UnderReusePairEachRecordWithItsOwnProcess, LivePins::shared().open() and its closing guard move inside the callable too. That ties the pins' lifetime to the namespace the processes actually live in. The Sleepers stay outside, since they only describe what to run.

The second problem is in KillReuseTest. It is parameterised over agenttest::kKillModes, and each mode carries capabilities.pidfds. Nothing in the test made pidfds unavailable, though. Process::init took a pidfd whenever the kernel had one, so the "no pidfds" mode ran the same pidfd-pinned kill as the other mode. The comment about sleeping past the start time's clock tick only makes sense if the start-time comparison actually runs.

To get there, I'll install a small seccomp filter when the mode says no pidfds. It loads the syscall number, returns ENOSYS for SYS_pidfd_open, and allows everything else. That mimics an old kernel precisely, rather than adding a test-only switch to the production pinning code, which would test a different path from the one users hit. The filter needs PR_SET_NO_NEW_PRIVS first, and it applies to the calling thread and its descendants. So it must be installed inside the namespace callable. Probably that confines it to a child and leaves the runner's other tests untouched, but I should check how the helper runs the callable. If the prctl calls fail, the test asserts with strerror(errno) rather than silently running the wrong mode. The filter only matches the syscall number, which is enough for a native-arch test binary. I'm capturing GetParam().capabilities.pidfds before entering the callable to keep the lambda simple.

The test should pin down which path actually ran. The record's identity has a pidfd (pidfd() >= 0) exactly when the mode has pidfds, and it always has a start time. After the forbidden process is stopped and the harmless one takes its pid and group, killProcessGroupOf must return ProcessReplaced, and the harmless process must still be running after 200ms. Its pgid equals the old pid, which is what makes a group kill dangerous.

The same wrapping applies to ParentOfAReusedNumberIsTheNewHolders in the other test file: a root check, the body inside the private namespace, and an assertion instead of a skip. The file header comment should say reuse is forced through a private namespace's last pid. It should no longer promise a skip with a reason. The seccomp and syscall headers, plus cstring, cerrno, cstddef and iterator for strerror, errno, offsetof and std::size, get included.